The process-layer unit tests only half-run on Windows. Several tests are compiled out completely there: the one that destroys a Child and checks it is collected, the one that checks a grandchild holding the output pipes ends with its Child, and the private-directory test. The spawn-failure test checks nothing about the error code or message on Windows. The environment test reads the test's own variables in a way that may not hold up there, and paths pass through code-page strings. These tests should run and check the same promises on Windows as on POSIX, so that Windows regressions are caught.

Today much of this file sits behind `#ifndef _WIN32`. `DestroyingAChildEndsAndCollectsIt` uses `::kill(pid, 0)` and `ESRCH` to prove the child is gone. `GrandchildHoldingTheOutputEndsWithTheChild` uses `::kill` together with `unit::process_gone`. `NewUniqueAndOwnerOnly` uses `::stat` and mode bits. None of these exist in the same form on Windows, so the tests are simply dropped there. I want to keep the tests and split only their bodies. The POSIX branch stays exactly as it is, and the Windows branch checks the same fact through Windows means.

Checking a Windows process by its numeric id carries a trap: once the process ends, its id can be reused. So I will open a handle while the process is known to be running, and only then query it. For that I need a small helper in the shared support code, `unit::WatchedProcess`. It is built from an id and offers `valid()`, `running()`, `gone()` and `kill()`. For the destructor test, the Child's destructor waits for the child, so a single `running()` check right after the scope ends is enough. The grandchild is a different case. It ends because its job is closed, and that may not be immediate, so `gone()` should probably wait a while in the same way `process_gone` does. In both tests, if the check fails I kill the process by hand so that a failed test leaves nothing running. The other test file's `EndsAdoptedChildrenWhenItGoes` follows the same pattern, so the helper has to live in the shared support code.

For spawn failures, Windows codes are not errno values. I am adding a `windows_codes` list to `MissingRow`. A missing file may give ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3), depending on whether a directory in the path is missing. Spawning a directory gives ERROR_ACCESS_DENIED (5), except under Wine, which gives ERROR_INVALID_HANDLE (6). So I accept a small set of codes rather than one. The message comes from the system and may be in any language. I therefore get the expected text from a `unit::system_message(code)` helper instead of `std::generic_category`. I also assert that it is not empty, because otherwise an empty string would trivially match in the `find` check. That check now runs on both platforms.

Paths need attention as well. `temp_directory_path().string()` converts through the code page on Windows, so for any API that expects UTF-8 I use `fixture::utf8_path`, and to turn results back into paths I use `fixture::path_from_utf8`. I am replacing `std::filesystem::equivalent` with `unit::same_directory`. My reason is that `equivalent` on Windows, and in MinGW's library, may be unreliable for directories. That is an inference, and the helper still has to be written and checked.

Owner-only permission on Windows is a question about the ACL, not about mode bits. A `unit::owner_only` helper will answer it, and I expect it to inspect the DACL so that only the current user is granted access. The home fixture test gets the same check. I also change the environment test to read through `unit::own_variable`, which returns an optional string. `getenv` on Windows sees the narrow, code-page environment, while the process layer probably works in wide or UTF-8 text, so comparing through one helper keeps both sides consistent.

On POSIX all of this must behave exactly as before. On Windows, each test should now pin down that the destroyed child no longer runs, that the grandchild ends with its job, that the system's message appears in the error, and that the new directory is private to its owner.